The document class has empty sections for position coding and structure coding. None of their menu commands is wired up: encoding positions, the decode approximations, bitplane and multi-mesh decoding, the error displays, and structure encode/decode. These should run like the valence coding commands already do, so they can be used and tested.

In the document class header, the valence coding section already declares its handlers, down to ValenceMultiSeed. The "Position coding commands" section, which points at VanthDocPositionCoding.cpp, declares nothing, and neither does the "Structure coding commands" section. So those menu items have no document members to route to. I'll declare one handler per command: OnAttributesPositions, the spheres variant, the first-approximation and R0 decodes, bitplane, multi-mesh, multi-coding and its interpolating form, colour error, error vectors, and toggle-quantized. I'll also declare OnStructureEncode and OnStructureDecode. Two helpers avoid duplicated bodies. EncodePositionsCommand takes an errorSpheres flag, so the plain and sphere variants share one path. DecodeLevelIntoCopy takes a level, so each decode writes into a copy rather than the source mesh. That choice still needs confirming against the bodies in the .cpp files.

The message map and those definitions must change too. For testing, the valence tests now build on a shared coding fixture. It offers Options, Clipboard and Lines, so position and structure tests can reuse it. They should pin down the status text, the object count after a run, and the fact that a decode leaves the original mesh untouched.